When the window's first paint arrives late, a test run requested on the command line (for example /A or /R) can start before the module's first update has given it its devices. The run should always start after that first update, and the first update should happen only once.

Today the scripted front end posts the initial-update event as soon as ShowMainWindow is called. That means the tests never exercise a real window that paints only after other messages have been handled. In that situation a command-line IDM_DORUN could reach RunTests before OnInitialUpdate has run. To reproduce the problem, I'm giving the scripted front end an exposeAfterEvents setting plus a countdown that only the user-interface thread touches. The countdown is decremented in Handle. If the queue runs dry while the countdown is still pending, RunMessageLoop pushes the update at that point. A setting of zero keeps today's behaviour, where the update comes at once.

The fix itself belongs in CBrannock. I'd rather defer the run than reorder events, because the order of real paint messages is beyond our control. IDM_DORUN remembers that a run was requested if the first update hasn't completed yet, and HandleInitialUpdate posts that run once OnInitialUpdate returns. The early return in HandleInitialUpdate still needs checking to see which case it covers. If it fires on a failed update, the remembered run is never posted, so the program should quit with the update's result and run nothing. Tests should cover these cases: several command lines combined with several delays, exactly one OnInitialUpdate, StartTestRun only after it, and a failed first update returning its code with no run.